The test helper header does not match the project's formatting style. Access specifiers such as public, protected and private sit at column zero instead of being indented two spaces inside the class. The brace-initialized record pushed in RecordingMailbox::MsgCall is packed onto two lines that the formatter would lay out differently. This shows up as noise whenever the formatter runs over the file and makes real edits harder to review. The wanted result is that the file is laid out the way the formatter produces it, with no change in behaviour.

The helper classes in this file (CoutCapture, FailingOutBuf, FailingInBuf, RecordingMailbox) all write their access labels flush left. Everywhere else the formatter puts them at a two-space offset inside the class body. The other sources being touched alongside follow the same formatter rules. Functions are broken onto multiple lines, single-statement loops have their bodies on the next line, and long expressions wrap near a column limit. So this file should simply be brought in line with those rules rather than hand-tuned differently.

The only non-label change is the sent.push_back call in MsgCall. Right now it packs id, third and the opening brace of the nested QmMsgRecord fields onto one line, with a continuation aligned just inside that brace. The formatter wants each top-level element of the outer braced list on its own line. The result is id, third, the inner list (itself wrapped after r->idx[3]), and the trailing empty braces for the data string, each aligned under the first element. The values and their order stay exactly as they are: param, the four idx entries, status cast to uint32_t, and length. After that come the empty data member, which is later filled depending on whether (id & 0xF) equals 0xD.

I am not reflowing the comments or renaming anything. The class comments already fit, and the point is to match tool output, not to restyle by taste. I could change the formatter configuration to accept flush-left labels instead. But the rest of the project is being moved to the indented form, so changing the code is the consistent choice.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass unchanged. The check that matters is that running the formatter over the file afterwards yields no further edits.